The late interface pictures (41, 49, 50, 51, 59) are taken only once the background worker has decoded them. Until then a screen can appear without its picture. They should be loaded on the frame right after they are queued, whether or not decoding has finished, so no screen ever shows without its image.

Today ChargeInterfaceTardive moves from ApresPremiereImage to Maintenant and queues the late pictures. After that it returns early on every frame while plateforme::PrechargementEnCours() is true. That keeps a frame from blocking on decoding, but a screen that needs one of those pictures can be drawn before it is loaded. The fix is to drop the wait: once the state is Maintenant, the next frame calls ChargeImageInterface for each entry in ImagesTardives. The loader presumably either takes the decoded surface or waits for and reads the file itself. I'll confirm that path in the loader, including the case where a file is still being decoded.

With no caller left, PrechargementEnCours and Prechargeur::EnCours go away. I'm also moving the worker to SDL_CreateThread, because the decoders set SDL's per-thread error text, which only SDL's own threads free when they end. If thread creation fails, the queue is cleared so the loader reads the files directly. Oublie now waits on fin until the worker is no longer active, then joins it. Travaille therefore has to notify once more after clearing actif. Tests should pin down that a preloaded picture loads the same as reading the file, with the same error text and the same drawn pixels.